The YAKE and RAKE extractors return plain (text, score, count, first_position, spans) tuples, with spans as a list. The Python package hands users named records, so each result has to be converted again at the Python level, and that costs time on texts with many phrases. The extractors should accept the same optional `record` argument that the spanned keyphrase functions take. Given a tuple subclass that adds no fields, such as a NamedTuple, the items come back as its instances, with spans as a tuple of tuples.

Today extract_yake_keyphrases and extract_rake_keyphrases copy the config, run the method without the GIL, and pass the result to spanned_keywords_to_python. That builds a list of plain tuples whose spans field is a list of (start, end) code-point offsets. Nothing lets the caller choose the item type. The Python layer that wants NamedTuples therefore has to rebuild every item and turn each spans list into a tuple. That is a second pass, and it holds the interpreter.

The tagger's tag_text already accepts a `record` type. Its validation (a tuple subclass with the same basic size as tuple) is being moved into a shared records.h so that it can be reused. I want these bindings to follow that path and not repeat the checks. The order matters. I resolve the record type with keyword_record_type before releasing the GIL, so a bad argument raises TypeError before any extraction work runs. Extraction then runs without the lock as it does now. Afterwards spanned_keywords_out picks the output form: plain tuples when `record` is None, so current callers see no change, and records built directly through spanned_keywords_to_records otherwise. The offset conversion is being factored into CodePointSpans, so both output paths share the one sort-and-scan pass. The signature gains `record` with a default of None after `config`. The docstrings point to extract_keyphrases_spanned rather than restating the contract. extract_keyphrases_spanned, textrank_keyphrases and tfidf_keyphrases get the same treatment so every spanned extractor matches.

Tests should check several things. With no `record`, the output stays exactly the same list of tuples with list spans. With a NamedTuple, each item is an instance of it, its fields equal the plain output, and spans is a tuple of tuples. A non-type, a non-tuple class, and a tuple subclass that adds fields (for example through an instance __dict__) must each raise TypeError. Empty text must give an empty list in both modes.